Some source and test files do not match the project's clang-format style. Statements are wrapped well short of the configured column limit, and include order differs from what the formatter produces. A format check would flag these files. Reformat them so they match the formatter output, with no change in behaviour.

In the key test, the expected PositionKey is built by XOR-ing zobristKey for the moving piece on its from-square and on its to-square. That expression is split across two lines, with the second half aligned under the first operand. The formatter with the project's column limit places the whole right-hand side on one continuation line after the equals sign. Other files show the same kind of drift: joined conditions and initializers, re-wrapped loop bodies, realigned trailing comments, and an include moved after the standard headers.

I am only running the formatter, not hand-editing. This keeps the result reproducible and stops the check from failing again. None of these edits changes semantics. The XOR operands, the later capture adjustment when changedValues is 3, and every assertion stay exactly as they are. The existing tests should pass as before, and a clang-format dry run with errors enabled should report nothing for these files.